With no readings recorded, the Fahrenheit value axis runs from -40 °F to 176 °F in twelve steps of 18 °F, which gives odd label values. Each division should be a round value, for example 20 °F from -40 °F to 200 °F, so the printed scale reads naturally.

Today the test data for an empty trip expects the °F frame's top at 176.0. That is the sensor's 80 °C converted exactly, with the twelve divisions carried over from Celsius, so each step is 18 °F. Divisions of 18 give labels like -22 and 14, which nobody picks on paper. I keep the twelve divisions from -40 °F and widen each to 20, so the top becomes 200 °F, a little above the sensor's 176 °F. The alarm columns (86 and 41 °F) are unrelated to the scale's top and keep their values. The °C row already lands on 10-degree steps and is unaffected.

The scale computation must now choose a round step for the Fahrenheit frame instead of converting the Celsius bounds directly. That code still needs a look. The comment over this data must also say why the top goes past the sensor's limit. The paper-side test in the other file pins the printed labels for the same case: -40 to 200 in steps of 20. Its humidity case prints 0 to 100 in steps of 10.